The command-line tools each carry their own private copy of the same two number formatters. One writes the shortest text that reads back as the same double, for CSV and replicate files. The other writes six significant digits for the readable summaries. The copies are identical today in the comparison output, the life-table output and the bootstrap command, so a future change to how numbers are written would have to be made in several places and could easily drift. I want a single shared definition used everywhere, with no change to any output the tools produce.

In this comparison-output file there are two helpers in the anonymous namespace. `shortest` calls `std::to_chars` into a 32-byte buffer and returns the exact round-trip text. `readable` calls `snprintf` with "%.6g". `comparisonCsv` uses `shortest` for the mean difference, SE, t bounds, percentile bounds and P value. `comparisonTable` uses `readable` for the treatment means and SEs, every numeric pair column and the significance level in the footnote. The life-table and bootstrap code define byte-for-byte the same pair of functions. That duplication is the whole problem: nothing is broken yet, but three copies of a formatting rule is three chances for one to change alone.

The textio number-forms unit already holds the project's shared number formatting (`printForm`, `plainForm`, `chartForm`, `writeFormTo`), and it sizes its buffers with `kMaxNumberText`. So the natural home is there, as two new public functions, `shortestForm` and `summaryForm`. Their bodies match the old helpers, except that they use `kMaxNumberText` where the old code used a literal 32. I considered keeping the helpers local and just merging them into one cli-level header. But the textio unit is where chart and write forms already live, and putting these next to them keeps every number-to-text rule in one place with doc comments that say which output each form is for.

In this file the work is to include "textio/number_forms.h" and delete both local helpers. Then each `shortest` call becomes `shortestForm` and each `readable` call becomes `summaryForm`. `csvText` and `layout` stay as they are. The longer names push a couple of `push_back` calls past the line width, so they get rewrapped. The strings they build are the same.

The other files need the same treatment. In the life-table output, `csvNumber` and the summary `row` calls, plus the lambda, R0, GRR and proportion rows, switch to the new names. In the bootstrap command, the replicate file header and the `text` helper switch too. Its inner loop that writes each replicate with `to_chars` into reserved space is left as it is, since it avoids allocation. I should search the project for any other local `shortest` or `readable` that I have missed.

On edge cases: the output must not move by a single character. `to_chars` on a double with no format argument gives the shortest round-trip form. I still need to check that `kMaxNumberText` is at least as large as the old 32 bytes. The shortest double text such as "-1.2345678901234567e-308" fits comfortably in 32, so that should be fine, and "%.6g" is far shorter. NaN and infinity take the same path through the same calls as before, so they behave as before. Any leftover `<charconv>` or `<cstdio>` includes in this file may no longer be needed, but it is probably harmless to leave them.

For tests, the shared functions should be pinned directly. `shortestForm(0.1)` should give "0.1", 14.7625 should give "14.7625", and 1e-200 should give "1e-200". `summaryForm` should give six significant digits, for example "0.0971685". Existing golden outputs for the comparison CSV and table, the life-table text and CSV, and the bootstrap replicate files should pass unchanged. That is the real guarantee that this is a pure refactor.